When a graphic is selected and the inspector palette supplies the canvas's contextual menu, each right-click on the canvas attaches another "Graphics Under Mouse" submenu to the palette's menu. The palette keeps that one menu object and refills it on every request, so these submenus pile up as children and are never freed. The growth is unbounded over a session and wastes memory. The menu for one click should be cleaned up once it closes, without breaking a choice made from it.

In LBGraphicView::menuForEvent the canvas takes the base menu, which may be the palette's contextual menu, and builds a graphicsMenu listing the graphics under the point. It adds that as a submenu and reparents it to base. When base belongs to the palette, base lives on across clicks, and the palette's contextualMenuForView probably only clears its actions before refilling. A QMenu attached with addMenu stays a child QObject after clear(), so every click leaves one more orphan submenu under the palette's menu.

Destroying the submenu as soon as the menu is asked for is not possible, because the menu still has to be shown. Deleting it straight from aboutToHide is also risky, since the hide comes before a triggered action is handled, and a choice in the submenu could end up working on a deleted object. So I connect base's aboutToHide to graphicsMenu's deleteLater, which defers the deletion until the event loop has handled the choice. I make the connection single-shot so each click's hookup fires once and does not linger on the long-lived base menu.

The test installs a stub InspectorPalette with contextualMenuForView, forceSelectCropTools and centerWindowUnderSelectedGraphics. The stub holds a persistent QMenu and refills it the same way. The test overlaps two graphics, selects one, and requests the menu three times. Each time it checks that the palette's menu comes back, emits aboutToHide and flushes DeferredDelete events. At the end no QMenu children should remain. The test also resets the process-wide palette afterwards.